The AVX2 path that averages several source rows into one output row has a loop over the row count whose bound is known only at run time. For the reductions below 2x, the box is always 2 or 3 rows tall, and these means make up a fair share of the total work. In those cases the inner loop could be fully unrolled. I want those common cases to run faster. Results must stay byte-identical, the public entry point must keep its signature, and other row counts must behave as they do now.

Today MeansOfRowsAvx2 handles 32 output bytes per step. For each step it loops k from 0 to c, loads 32 bytes from rows[k] + i, widens them to 16-bit lo/hi halves against zero, and adds them up. It then scales the sums with mulhi by m, shifts them right by shift, packs them back, and returns how many bytes it covered. The tail is left to the caller. Because c is a runtime value, the compiler has to emit a generic counted loop with a branch. For two or three rows, that loop overhead is large next to the actual work.

I plan to move the body into a template in an anonymous namespace. It takes a non-type parameter kRows and computes count as kRows when that is non-zero, else c. Instantiations for 2 and 3 then have a constant trip count that the compiler can unroll, and kRows equal to 0 keeps the current generic behaviour. The exported MeansOfRowsAvx2 becomes a thin switch on c that dispatches to the 2, 3 or 0 instantiation. Its signature stays the same, so callers and the non-AVX2 fallback in the else branch should need no change. I'd rather do this than hand-write separate 2-row and 3-row functions, because that would copy the widen/scale/pack sequence three times.

One detail needs care. The target("avx2") attribute has to stay on the template, since that is where the intrinsics live. The wrapper holds no intrinsics, so it can drop the attribute. I should still check that the header declaration still matches and that the compiler accepts the attribute on a template. For tests, I would compare against a scalar reference for c equal to 1, 2, 3 and 4. Each case should use n below 32, exactly 32, and a value not a multiple of 32, so the returned count and the untouched tail are covered.